When a parameter page opens, the user cannot see how far the first read from the inverter has got. The page should show how many of its planned requests have been read and when that first read has ended. If the inverter goes silent before then, the page should show that the read failed.

This header is the base engine's. Today the time-out hooks are the sink and OperationAbandoned(), and both run on the poll thread, where the page may do nothing but pass the news on. There is no user-interface-thread hook that fires when a read-cycle reply has been fully taken. The page also cannot ask how many blocks the cycle plans, because only blockIndex() is public. I want a virtual OnTimeOut() that does nothing by default, which the dialog posts to the UI thread for the page that timed out. I also want a protected virtual BlockRead() that OnWord calls after a reply word whose operation is the read cycle, and a locked blockCount() beside blockIndex().

I prefer virtuals over more sinks, because the page can then keep its count private. The edge cases are a block read outside the cycle, which must not count past the plan, and time-outs or reads after the first read has ended, which must not change the progress. Tests should check Reading 0..7 of 8, then Ended once. After two answered blocks and a silence, they should check Failed 2 of 8, and then Reading 3 of 8 once the inverter answers again.